When a database statement fails, users get the engine's English text: wrong number of values, missing table or column, an empty required field, a duplicate key, an invalid date. A full disk, a write-protected file and a folder that will not take the journal also need messages that say what happened and what to do. Every one of these should reach the user in Spanish. Only genuine program mistakes, such as syntax errors, may keep the engine's wording. Separately, when a statement waits for another program's lock, the program should learn when the wait begins and when it ends, so it can tell the user why it has paused.

Today `Describe` looks only at the primary result code (`code & 0xFF`). It picks a fixed Spanish sentence for a handful of codes, such as "La base de datos es de solo lectura" or "La base de datos está ocupada por otro programa". For the rest, the engine's own English text is what the user reads. A constraint violation or a mistyped column name therefore reaches the user in English. The coarse code also cannot tell a write-protected file from a write-protected folder. From outside, a statement waiting on the busy timeout (`kBusyTimeoutMs`) cannot be told apart from a hung program.

Translating by result code alone is not enough. `SQLITE_CONSTRAINT` covers NOT NULL, UNIQUE and CHECK, and users need the table and column named. So I want a table of regular expressions over the engine text. Each entry carries a Spanish template, and the captured names go into the template. The date check is a CHECK on `es_fecha(column)`, so it gets its own entry ahead of the generic CHECK entry. That way the user reads "El campo alta_cliente no contiene una fecha válida (dd/mm/aaaa)" and not a raw expression. Unmatched texts, such as syntax errors, pass through unchanged, because whoever fixes the statement needs the engine's words. All captures go into a single `arg` call. A table or column name read from the file could contain "%1", and substituting one value at a time would expand it.

The disk cases need more than text matching. A full disk should tell the user to free space and try again. A read-only file and a read-only folder are different problems, and the folder one shows up when the journal cannot be created. I probably need the extended result code, and perhaps a check on the folder's writability, to pick the right sentence. I still need to look at how the open and journal paths report these.

For the lock wait, the busy handler itself is the right place. Polling from outside is the alternative, and it cannot see the moment the wait begins. I'll keep a single process-wide hook, set through a setter that returns the previous hook so callers and tests can restore it. The hook hears `true` once when the first busy retry happens and `false` once when the statement stops waiting, whether it then succeeded or gave up. A statement that never waits must not call it at all, or the user would see a flicker on every write.

The tests need support helpers: a fault-injecting VFS that can fill the disk after some bytes or make a file or folder read-only, and a lock holder that keeps a write lock on another connection for a while. These may exist already; if not, they have to be written. The hook type and its setter need declaring wherever `Database` is declared.

The tests should pin each message exactly. The cases are a too-short and a too-long value list, an unknown column in an INSERT and in a SELECT, an unknown table, NULL into a NOT NULL column, a duplicate unique value, and an impossible date. Each must also keep a nonzero `Number()`. For the disk, each case recreates a scratch database, injects one fault, and writes 200 rows of 300 characters inside a transaction, so the write is sure to hit the fault. For the lock, a write with no contention must leave the record of hook calls empty. A write made while the lock holder keeps the file locked for 300 must record exactly true then false and still insert its row, so the table ends with two rows.